The platform layer can start a program, but only in the caller's current folder. Once started, a program can only be waited on until it ends. Callers need to launch a program in a chosen folder. They also need to check whether a non-reaped program has finished, without blocking, so they can poll it while doing other work.

Today StartProgram builds an argv and calls posix_spawn, or posix_spawnp when the name has no '/'. It passes no file actions, so the child inherits the caller's working folder. The only way to learn that a child ended is WaitProgram, which loops on waitpid until it returns. Changing the process-wide folder around the spawn would be racy, so I give the spawn a chdir file action through posix_spawn_file_actions_addchdir_np on the folder converted with SystemPath. I declare a new StartProgramIn taking a folder, where "" keeps the current one. StartProgram forwards to it with an empty string, so existing callers are untouched. The actions object has to be destroyed on both the success and the failure path.

For polling I add ProgramEnded, which calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the program is still running. Otherwise it reports the exit status, or -1 when the program ended abnormally or is not a child. This mirrors WaitProgram's contract. Tests should check that the child sees the requested folder, that an empty folder leaves the folder unchanged, and that polling returns false and then true with the right code. A non-child pid should report ended with -1. Other platform implementations probably need the same two functions.